The job benchmark's baseline client understates what a crash-safe journal costs. Today it writes and fsyncs each journal record in place and does nothing more. A newly created record file is not durable until its directory entry is flushed, though, so the baseline is cheaper than any correct agent could be. That skews the comparison against the real agent. The baseline should do the minimum durable work, and the report's description of the baseline should say exactly what it does.

BareClient stands in for the agent in the job benchmark. For each job it makes the two signed HTTPS exchanges over one reused libcurl handle. It writes the accepted journal record with writeFlushed, which is an open, a WriteAll and an fsync, and later writes the answered record the same way. The first record lives at journalDir_ plus the job id with ".json", and it is probably a new file each time. Fsyncing the file flushes its contents, but the new name in the folder can still be lost on a crash. A crash-safe journal therefore also has to fsync the directory once after creating the record. The baseline skips that step, so it flatters itself by one flush per job.

I'll add a small static helper next to writeFlushed. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and calls Die with a "cannot flush" message if either step fails. I'll call it right after the accepted record is written. I don't add a directory flush after the answered record, because the description calls for only the one after the first; whether the answered write creates a new name still needs a look. I'm not folding the directory fsync into writeFlushed, because that would flush the folder on every write and overstate the minimum instead.

The "baseline" description string in Job has to change to list three flushes: the accepted record, its folder, and the answered record. The class comment needs the same update. The accepted and answered byte counts stay as they are. A check should confirm that the baseline runs against a real directory and still reports the same record sizes.